When one window of the program holds the settings lock, a change made in another window waits for as long as that lock is held, with no limit. The waiting window should instead give up after a bounded time and tell the user, in English and Chinese, that another window keeps the file locked.

Today the CopyLock inside the ini settings store tries flock without blocking. If that fails, it calls the busy callback and then blocks on flock with no bound. So a copy that never lets go of the lock stalls every change in other copies indefinitely. The only lock-related problem the user can be shown is CannotLock, which means the lock could not be taken at all. A lock that another window keeps busy is a different case and needs its own FileProblemKind, LockKeptBusy. It also needs words in What, so the message reads "another window of the program keeps the file locked" with its Chinese counterpart.

The lock is moving out into its own header with a clock-driven wait. The store gets a LockWait, and the tests pass a standing clock so the wait depends only on the lock being held, never on elapsed time. This switch statement is the only part of that work in this file: without a case here, the new kind would probably reach users with no message. A test should check that What returns non-empty English and Chinese text for LockKeptBusy.